When one summary statistic is undefined (not a finite number) in every simulation of a reference table, choosing statistics for ABC goes wrong. No simulation has every chosen statistic defined, so there is nothing to scale the other statistics by. That statistic should be left out with a warning that names it, and the others should keep their scales.

Today chooseStatistics first drops any statistic whose observed value is not finite, with a warning. It then takes scales only over the simulations where every chosen statistic is defined. A column that is NaN in every row makes that set of complete rows empty. The one bad statistic then probably ruins the scaling of all the others, or leaves no statistic at all, and nothing says why. The fix is a second pass, after the observed-data check and before the complete-row mask is built. It drops any wanted column where no value is finite and pushes a warning: "statistic <name> left out: it is not a finite number in any simulation". A column that is finite in only some rows stays in. Those rows are simply not complete, as now.

The test belongs in the existing chooseStatistics test. It fills t.stats[6] with NaN and checks two things. The chosen columns are exactly 0, 2, 3, 4, 5, 7, 8, 9 and 10, so column 1 is still gone from earlier in the test and column 6 is now dropped. There are three warnings, and the second one names VAR_sue with that text. Its position in the list shows it comes after the observed-data warnings.